A finished game's high-score entry always goes into the game's own table. Some games need it saved to a separate table file instead. The hand-over to the high-score menu should say which table the entry belongs to, and the default stays the game's table.

The services interface's HandOverHighScore takes the entry and the two lines the menu shows, and nothing else. So there is no way to say which table the score goes into, and the game's table is the only target. I am adding a tableFile string to the pure virtual. An empty string means "the game's table", so existing callers keep their behaviour by passing an empty string. I prefer this over a separate setter because the table belongs to this particular entry. A second call could race with or outlive the hand-over.

Every implementer has to follow the new signature. The real services store the table in g_pendingHighScoreTable next to the pending entry. This test fake used to ignore the second line. It now records line2 and tableFile in second and table, so tests can check both. Tests should pin down that a non-empty file arrives unchanged, that an empty one stays empty, and that handOvers still counts one call each time. Callers of HandOverHighScore probably all need updating too, and I still need to check them.